When the command-line tool is ended by a signal such as SIGTERM, SIGHUP or Ctrl+C, it first cleans up, but then it exits with whatever code the command returned. A shell or script calling it cannot tell that it was stopped by a signal, or by which one. It should exit with the usual 128 plus the signal number in that case.

Today the CLI main stores the result of command->run(args) in a const int, resets the log echo, clears the host and returns that code as is. The signal handling elsewhere makes the running process stop through its clean-up: relays left, rates restored, end report written. That is good, but the exit status only reflects the command's own return. A caller scripting the tool sees a normal failure or even success, not the conventional 128+N that a signal death would give.

I won't re-raise the signal or exit from inside a handler, because that would skip the clean-up. Instead I read StopReason() from the shared exit-signal header after run returns. If it is positive, I replace the code with 128 + StopReason(). The GUI main does the same after QApplication::exec, so both front ends agree. A stop reason of zero must leave the command's code untouched. A test should send SIGTERM during a run and expect 143 after the clean-up, and check that an ordinary run keeps its code.